The acoustic map window gives only the map. There is no way to see the spectrum the map is built from, and no way to open a spectrum view from the map. Its levels are always in dBFS even when each microphone's pascal-per-count calibration is known. I want a spectrum window that can be opened from the main window or from the map. It should know which band the map is showing and follow changes to that band. The map and the spectrum should report levels in pascals when a calibration is given. Without a calibration they stay in dBFS.

Right now CarteAcoustique is both a QWidget and a feed::Subscriber. It holds its own PacketFeed pointer and overrides showEvent and hideEvent so it can subscribe while shown and emit visibilite. A second live window, the spectrum, would need that same subscription logic, and I don't want two copies of it. So I am moving that behaviour into a shared base class, feed::LiveWindow. It subscribes to the feed while the window is shown and lets go when the window is hidden or closed. It keeps the visibilite signal and also provides capture_text for writing the capture state. The map then derives from LiveWindow. It drops feed_ and the show and hide overrides, and it stops including packet_feed.h directly.

The map needs a few more pieces. It gets a button_Spectre that emits spectre_demande, and the main window connects that signal to button_Spectre_Click. The band has to stay shared between the two windows. To do that, the map exposes bande_hz(), which returns the lower and upper edges in Hz of the band it is mapping now, and emits bande_changee whenever those edges change. The main window's relie_carte_spectre does the wiring. It probably has to cover either window being opened first, because both are created lazily and kept afterwards.

For calibration, the map keeps an optional stream::Calibration. set_etalonnage stores it, and the main window passes in own.etalonnage when it first creates the map. With no calibration, levels stay in dBFS. The dB scale drawing and the worker's settings will still need a look, so the pascal levels reach the map and the scale label.

Tests should check several things. bande_hz must match the band controls for each band choice. bande_changee must fire exactly when the band edges change and not on unrelated controls. The map must still subscribe on show and unsubscribe on hide through the base class. A LiveWindow constructed with a null feed must only display what is handed to it. Setting a calibration and then clearing it must switch the scale between pascal-based levels and dBFS.